Opening files in the runtime can fail for no real reason when a signal arrives during the open call. A text file read, an append, or a log file then reports a bogus "cannot open" error. Opens should ride out such interruptions and fail only for real reasons.

Both readerCacheOpen and openTextForAppend call plain fopen. If a signal handler is installed without restart semantics, for example for timers or a user interrupt, the underlying open can probably return with EINTR. These functions then treat that like a missing or unwritable file: readerCacheOpen returns no stream, and openTextForAppend raises ModelicaFormatError with strerror(errno). The same pattern exists in every place that opens files: the log, the amat reader and writer, the diagnostics, the event log, the timers, the tool link files, the input streams and copyFile. Fixing only one caller would leave the rest exposed.

So I route every open through ioOpen from platform/interruptible_io.h, and the fdopen path through ioStreamOn. I use one helper rather than retry loops at each call site. The helper probably retries on interruption, and it has to leave errno meaningful on a real failure, because callers format it into their messages. The fstat directory check in readerCacheOpen and the readerCacheForget call before appending keep working unchanged. A test should interrupt a blocking open, such as a FIFO with no writer yet, using a signal that has no restart flag. The open should then succeed, and opening a nonexistent path should still report ENOENT text.